In the item window, saving or deleting an item currently fails silently. If the item file cannot be written, the list simply refills from whatever the file holds, and the clerk is never told the save or delete did not happen. A category whose name cannot form an item file, such as one typed into the category file by hand, is accepted as if its items could be kept. Saving should refuse such a category and say why. A failed write or delete should say so and name the file.

At present OnSaveItemButtonClicked checks only that a category is chosen and that the name and price edits are filled. It then calls WriteItemPrice and ignores the result, with a comment noting that the list is refilled even after a failed write. OnDeleteItemButtonClicked calls RemoveItem the same way. The category window already refuses names for which IsUsableCategoryName is false. However, fenlei.ini can be edited by hand, so the item window can still be handed a category like "CON", "..", or a name too long for a file. For such a category the item file path is empty, and nothing tells the clerk why writing fails.

The item file code now has CategoryNameFault, which returns the reason in the clerk's words, and filePath(). I'll use the fault as an extra refusal condition. The refusal message then keeps the existing text and appends the reason on a new line when there is one, matching what the category window now does. I'll hoist the refusal text into an anonymous-namespace constant. I'll keep the ItemFile in a local so that filePath() can go into the failure message. I assume WriteItemPrice and RemoveItem return bool, and that should be checked. On failure I'll return before RefillItemList, leaving the window as it was, just as the file is.

Deleting with nothing selected must not become an error. With an empty name I'll skip RemoveItem entirely and only refill. Tests should pin down several things: a hand-written bad category name is refused with its specific reason; a read-only item file produces the write-failure message with the path and leaves the list unchanged; and delete with no selection shows no message.